When ffmpeg cannot be started, the loudness measure pass before a normalising encode throws an exception, and the conversion has to catch it. Failure to start should come back as a plain reason the caller can record as the row's fatal message. Then the conversion path needs no exception handling, and a failed start skips the encode.

Today MeasureBeforeEncode returns nothing and calls RunConsole, which throws std::runtime_error when the program cannot be started. TConversionPass::Convert wraps both the measure pass and the encode in a try/catch that turns the exception into row.Fatal. I want the runner to report a start failure as a value everywhere, so RunConsole goes away and RunConsoleResult does the start itself and follows the child. MeasureBeforeEncode then returns a QString: empty when it returns early in modes other than lmNormalise, empty once the measure has run, and run.StartError when the measure cannot start. In that case it returns at once, with no gain set and no parsing of lines. If the measure did start but exited non-zero, the existing path still applies: no measure, zero gain, a note.

Convert assigns the returned string to row.Fatal and runs the encode only while Fatal is empty, so a failed start does not launch a second process. The header comment has to drop "Throws like RunConsole". Other RunConsole callers, such as ProbeDurationMs, need moving too. A test should pin down three things for a missing ffmpeg in normalise mode: a non-empty reason, an unchanged encode command, and no encode run.